The frame buffers that set-up allocates for the Hessian detector and the scale space have to have their pages mapped before a timed compute, or a 1280 x 720 frame loses about ten milliseconds to page faults. Each place does this its own way. The detector writes its pages inline, and the scale space goes through a separately declared page-mapping helper. Any new set-up path can easily forget the step. I want a single, shared way to get a frame buffer whose pages are already mapped, so that every set-up gets that behaviour without separate bookkeeping.

Today `initHessianDetector` allocates gaussRows, d1Rows, d2Rows and response with `allocateFrameBuffer`. After its null check it calls `touchPages` on each buffer, and a comment explains that their contents don't matter. `initHessianScaleSpace` does the same for five buffers, but it calls the exported `mapPages` wrapper, which does nothing but forward to the anonymous `touchPages`. So the same idea exists twice under two names. The scale-space code has to remember a second call for every buffer, with a byte count that must match the allocation, and nothing ties the allocation to the mapping.

I'll fold the mapping into allocation with a new `allocateMappedFrameBuffer(bytes)`. It calls `allocateFrameBuffer` and runs `touchPages` only when the result is non-null, which handles the short-memory case. I'll declare it in the header next to `allocateFrameBuffer` and move the explanatory comment onto it. Then both set-ups switch to it, and `mapPages` and its declaration in the internal header go away. Keeping `mapPages` and just calling it in both places would leave the pairing fragile. Touching inside `allocateFrameBuffer` itself would be wrong, because its header note says it is also used by callers outside set-up, and they may not want that cost.

The failure paths stay the same: any null still triggers the release and `HESSIAN_NO_MEMORY`. A partial allocation now gets touched before a later one fails, which wastes a little work and is harmless. Before I delete `mapPages` I still need to grep for any other callers. A test should check that set-up still succeeds and that results are unchanged for a small frame. It should also check that a failed allocation still returns `HESSIAN_NO_MEMORY` and that the released buffers are freed cleanly.